The walks between stations and the per-station change minutes are stored inside the calendar. Those are transfer data, not service-day data. Because of where they sit, the invariant checks, the connection-scan benchmark, the dated search and the dated pattern builder all have to reach into the calendar to get them. We want this transfer data to live on the timetable as a group of its own, read from there everywhere. Behaviour should stay the same.

Right now the invariant checker reads `c.walkStart`, `c.walks` and `c.changeMinutes`, where `c` is the calendar. It checks that walkStart has one entry per station plus one, starts at 0 and ends at the number of walks. It checks that the starts never go back, that each walk leads to another station within range, that minutes are not negative, and that each station's walks are sorted by target with no repeats. It also checks that changeMinutes has one entry per station. Every consumer reads the same fields from the calendar too. `CDatedSearch` uses `m_calendar`, and `CDatedPatterns::BuildSteps` takes a `CCalendar` only to get at the walks. I am moving these fields into a `Transfers` group held on the timetable as `m_transfers`. That way transfer data can be reasoned about, and later built, without the calendar. Other parts of the project still need a look to see whether anything else uses the old fields.

In the checker I bind a `const Transfers&` to `t.m_transfers` and keep every check and message as it is, so the checker still rejects the same bad data. The calendar checks on zones stay on `c`. `BuildSteps` changes its parameter to `const Transfers&`. The search and the scan read `m_timetable.m_transfers`. The `walks` guard (walkStart size equals stations + 1) and the fallback of treating empty changeMinutes as 0 stay as they are, so a timetable without walks behaves as before. The loader must now fill `m_transfers`. A test should load a timetable with walks, confirm the checker returns no error, and check that search results match what they were before. It should also feed walks out of order and an off-by-one walkStart, and confirm the same messages come back.